The trailing comments on the transport, media encryption and CA file fields of the provider settings struct are padded out further than the fields above them. The whole tree is being brought into line with the project's formatter. This file should pass the format check with no behaviour change.

The struct holding provider settings gives the transport, mediaEncryption and caFile fields a trailing comment naming its settings key and its empty-value meaning. The three fields, transport, mediaEncryption and caFile, have their comments pushed several columns further right than the formatter would put them. That is probably left over from hand alignment, and it makes the file fail a formatting check. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run. So I close the gap to the two spaces past QString mediaEncryption; that the tool expects, and leave the comment text alone.

Nothing semantic moves. The fields, their order, their types and the "Transport", "MediaEncryption" and "CaFile" key descriptions stay exactly as they are. The other files in this sweep get the same treatment: comment realignment, rewrapped lambdas and split stream expressions. No test needs to change. A format-check run over the tree is what confirms it, plus a rebuild to show nothing else moved.